In the Instrument Manager, the "Close DRF && Archive" and "Instrument  Archive" buttons never become usable. Clicking a row enables Delete and Load History, but the two archive buttons stay greyed out, so a user cannot archive or view archives for a registered instrument from this dialog. The buttons should work on the selected row. The manager should close when archiving or opening an archive actually happens, and stay open otherwise. Until the owner supplies archive behaviour, the buttons should stay disabled.

Today selectRow fills the fields and enables delete_ and loadHistoryButton_. A comment there says archiving waits for the archives, so closeAndArchive_ and archive_ are never enabled and have no click handlers. The manager test even asserts that both buttons stay disabled after a row click. The dialog already has a working pattern for a caller-supplied action: setLoadHistory stores a std::function, and onLoadHistory calls it with rows_[selected_]. The dialog itself does not know how to archive, so I inject the two behaviours the same way.

Unlike load history, these actions have to tell the manager whether to close. So each takes a RegistryEntry and returns bool. onArchiveAction checks that a row is selected and the action is set, and calls onClose only on true. Going through onClose, not just accept, keeps the location-change confirmation in the path. The buttons are enabled in selectRow only when the matching action is set. Before any row is chosen they stay disabled, as they are today. One shared handler taking the action by reference avoids two near-identical slots. The connects use lambdas because the slot needs an argument.

The Virtual Memory split and sort commands are meant to become live under a new history-open rule at the same time. That is separate from this dialog. The test should install both actions returning false and check three things: "archive" is disabled before any row click, a click on each button records the selected serial number in order, and the dialog stays visible afterwards.